The upgrade run misreads the station's serial replies in three timing cases. If the station echoes a line back and only acknowledges it later (the erase can take a while), the echo counts as a refusal, and the erase then fails. If a wait ends between the full stop and its CR LF, the half-received reply is lost: a stray LF can pass for a reply to the resend, or the last command ends in a false "Command timeout." Bytes already received before a line goes out can also finish a reply that is then taken for that line's acknowledgement. Each should be read correctly.

Today an echo is only tolerated by accident. The old comment on kBurstMs says so: a negative reply followed within the burst time by an acknowledgement (an echo ending in CR LF, then ". CR LF") is one acknowledged answer. So the echo is treated as a refusal, and it is forgiven only if the real acknowledgement follows within kBurstMs. During an erase the acknowledgement comes much later. The echo then stands as a refusal, and since the erase line is never sent twice, the run ends in "Communication error." That is wrong. An echo is no answer at all, whenever it comes.

I want the sequencer to keep the text received since the last line was written, and compare it with that line when CR LF completes a reply. If the text is the line plus its CR, it is the echo and is skipped. The line is stored in the tally by LineWritten, and FeedReceived does the byte-by-byte classification through the RxHistory. This is better than widening the burst window. No window fits an erase, and a wider window would also merge genuinely separate answers. Matching the exact line is narrow: the kept text is capped at the line's length plus two, so a longer reply cannot pass as an echo.

The second problem is a timer running out while a reply is half in. The 3-character RxHistory lets a reply span reads, but the timeout acts on its own. So the "." is lost, or else it is joined later to an unrelated CR LF. I will give one more kBurstMs when a wait ends with a reply half received, and only once per line (graceGiven is reset by LineWritten). Then the CR LF completes it. That holds for a refusal's burst, for the plain reply time, and for the last command's burst, where the station has already restarted and a timeout would be false.

The third problem is stale bytes. If RxHistory carries a "." across the moment the next line is written, a following CR LF completes a reply that belongs to nothing sent. So LineWritten, and BeginRun at the start, clear RxHistory. After that, a CR LF alone reads as a refusal of the new line, never as its acknowledgement. OnReply becomes ActOnAnswer and the step type changes shape, so the sequencer unit tests need their calls renamed and RunFields needs the RxHistory field.

The run tests should pin each case down through the form alone. For the echo: feed ":01000003" and "07F5\r\n" in two reads during the erase. The status should still read "Erase processor...", and the delay should still be enabled at its 10000 ms interval. A later ".\r\n" then leads through the reset commands to "Done." with no boxes. For the straddle: deliver "." and then fire the delay. The fired wait should be kBurstMs, kLineReplyMs and kBurstMs at the three points, the next interval should be kBurstMs, and then "\r\n" arrives. The written lines must be exactly the erase, the data line and the three resets, with no fillers and an idle end. For stale bytes: send ". CR LF ." so the erase is acknowledged and kReset1 goes out, then send CR LF. Nothing new should be written yet, the interval should be kBurstMs, and the run should end with kReset1 sent twice.

Edge cases worth watching: an echo split across reads must still match, because the kept text spans reads. An empty stored line must never count as an echo. The grace must not repeat, or a stuck half-reply would stall the run indefinitely.